The config app keeps the connection settings in loose types. The connection kind is a plain int, compared against unscoped constants and sometimes against bare 0/1/2. The serial baud rate and the TCP socket number are strings, even though they are stored in and read from the settings as numbers. Callers have to convert back and forth, and an out-of-range kind has to be clamped by hand. I want the connection kind to be a proper scoped type, and the baud rate and socket number to be real integers everywhere they are held. Tests should check those values as typed values, not as text.

Today CJxConfigApp declares an unscoped JxConnectionKind enum but stores connectionKind as an int. serialBaud defaults to the string "19200" and socketNumber to "3001". The constructor reads "Socket Number" as a number and then formats it with std::to_string, and StoreSocket does the same. LoadConnectionChoice clamps any kind outside 0..2 back to 1. The screenshot renderer loops over the literals 2, 1, 0 and uses them to index its panel names. Tests compare against "3001", against bare 2 and 0, and even set the baud to the text "Auto-detect". Every site has to know the encoding, so a typo compiles fine.

I'm moving the kind into its own connection header as a scoped JxConnectionKind. It will have helpers to get its saved number and a display name, because the panel indexing and the test diagnostics still need those. The clamp in LoadConnectionChoice can go, since the field can no longer hold an arbitrary int. Whatever reads the stored kind from settings probably has to validate it at that boundary, and that needs a look. serialBaud and socketNumber become int32_t. Auto-detect is represented as 0 through a named constant, which the ConnectWindow test has to use. StoreConnectionChoice can assign kJxDefaultSocket directly. CConfigExchange::SetDisplay and the main window's ConnectionKind() take and return the enum.

In these tests the defaults are Direct, baud 19200 and socket 3001 as integers. A stored socket of 4000 reads back as 4000 and is not the default. The socket-rules table carries int32_t numbers. A socket stored as a string still yields 3001 with the IP untrusted, and values written on exit read back as 3005. I'd also like the settings-store test to confirm that the failure path still leaves socketNumber at 3001.